The test harness's fake serial port only produces what the emulated device answers. Tests cannot make a specific line arrive at the program at a chosen virtual time regardless of what was sent. That is needed to cover unsolicited or out-of-turn device traffic deterministically.

The fake port sits on a VirtualClock and forwards to a Korven7Emulator. It exposes input(), nextWakeUs() and a fireDue() that does nothing. So every incoming byte originates in the emulator's reply to something written. I want tests to script arrivals directly: "at this microsecond, these bytes show up." I'll keep them in a std::multimap keyed by time, filled through a small arriveAt(atUs, bytes) helper. A multimap keeps the entries ordered by time, which matches how virtual time advances, and it allows several scripted lines at the same instant. A queue would force tests to add them in order.

Storing them is not enough. nextWakeUs() probably needs to report the earliest scripted time alongside whatever the emulator wants, so the clock actually stops there. fireDue() or input() then has to move due entries into what input() returns, and I still need to check which of the two fits the existing flow. Tests should pin down that a scripted line appears exactly at its time and not before, that two entries with equal times both arrive in insertion order, and that scripted bytes interleave correctly with device replies.